Search ranks memories by their words alone. So a memory that paraphrases the question, sharing none of its words but close in meaning, loses to one that happens to share a single common word. Memories can now carry a vector beside the event, so a search given a question vector should rank by words and meaning together, on one scale, before the usual salience factor applies. A store with no vectors must rank exactly as it does today. A question whose words match nothing well must not have its weak best match promoted to a full score.

Today relevance is a BM25-style word score, and search_score multiplies it by salience_factor. That score has no fixed scale: it grows with the idf of the question's words, so it cannot be averaged with a cosine directly. Normalising each result list by its own best hit would fix the scale, but it would lift the best of a bad lot to 1. Instead I divide by an absolute reference, ideal_relevance. This is the score a memory would get holding each query word once at the mean length, which works out to the sum of the idf times saturated_frequency(1, 1, 1) times coverage(words, words). The words part then sits near 1 for a full match and near 0 for a single common word, whatever the question.

fused_relevance then takes kWordsShare (0.5) of the words part plus the rest of max(0, cosine). A negative cosine counts as no closeness, and so does a NaN, because the comparison is false. A memory with no vector passes a null cosine and keeps the words ratio alone. Dividing by a fixed positive ideal keeps the order the same, which is what keeps vectorless stores ranking unchanged. A non-positive ideal, or zero relevance, gives a words part of 0, so there is no division by zero. Because the comparisons are written positively, a NaN ideal also falls to 0.

Tests should pin down these points. The ideal must equal the hand sum, 4.0 for idf values 1.5, 0.5 and 2.0, and must match the formula through saturated_frequency and coverage. It must be 0 for no words. The fusion table needs cases for no vector, both signals, meaning only, a negative cosine and a zero ideal. A NaN cosine must give exactly kWordsShare. A paraphrase at cosine 0.45 with no shared words must beat a stray word match of relevance 0.4 against an ideal of 6 at cosine 0.05. Elsewhere, the search path probably needs to compute the cosine from the stored vectors and call these functions, and that still needs a look.